The plan views have no shared way to get the plan outline of the embankment's top layer. That outline is its left and right crest edges, its half crest length, and how far the end slopes reach along Y at each merged X position. Each view that needs this works it out itself, or cannot do it at all. Please provide one routine that builds this footprint from the app state, so that every plan view draws and stresses the same shape.

Right now this file only holds the bird's-eye transform between plan and pixel coordinates and the node-line helpers. Anything that wants the embankment outline has to read the raw arrays on CVeldoApp itself. I am adding a free function that takes the app and returns a footprint struct. It works on the top layer, index m_nEmbankLayers - 1. It copies that layer's m_dEmbX1 and m_dEmbX2 as the left and right edges and uses half of m_dEmbCrestLengthY. Then for each merged X sample it computes the reach: the half length plus the layer-top elevation above m_dRefZ divided by the end-slope tangent. Each reach becomes a toe point, and the running maximum becomes m_dMaxReach.

The elevation comes from EmbankLayerTopElevationAt, and the tangent comes from EndSlopeTangent in the section geometry header. Reusing them means the plan math matches the section math instead of copying it. The loop is clamped to min(m_nEmbMergedX, kEmbankPoints) so a bad count cannot read past the array. An app with no layers is a programming error, so I assert on that rather than returning an empty result. The CEmbankFootprint struct needs to be declared in the header, and m_dMaxReach has to start at zero or lower for the max to work. A test should check that each toe equals the half length plus height over tangent, and that the maximum reach is correct. A near-zero slope tangent probably needs a look.